Today the merge of shard files trusts whatever sits beside each shard. A shard file or record edited after its shard wrote it is joined without complaint, and so is a record with no checksums. A FIFO, device or folder given as a shard or record can hang or confuse the merge, and `-o` can name one of its own inputs. The merge should refuse each of these, name the file, and end at once.

The error-code enum groups shard and merge failures in the 12xx block. It runs from kBadShardSpec = 1201, then kShardRecordMissing = 1211 through kShardMalformed = 1215. The merge command maps every code from kShardRecordMissing to kShardMalformed to the usage exit and everything else to the output exit. The shard reader currently opens files with fstream and never checks what kind of file it got. Records at version 1 carry no checksum, so a same-size edit or a forged hit count goes through. I am adding three codes after 1215: one for a shard file or record that is not a regular file, one for content that does not match its checksum (or has none), and one for an output that is one of the inputs. Putting them at 1216–1218 lets the merge command simply widen its range to end at kMergeOutputIsInput and keep the usage exit. A new block or scattered numbers would have needed separate handling.

For these codes to mean anything, the reader must open files non-blocking, use fstat, and refuse folders, FIFOs and devices. Records move to version 2 with checksums, MergeOptions needs to carry the output path, and the help text should list the new refusals. Tests should cover a file with one byte changed, an edited record, a version-1 record, and a FIFO, /dev/zero and a folder in either role. They should run under a timeout so a hang shows up as a failure.